When the overview window opens on a large results folder, it freezes once the rows have been read. Working out the hardest facts over every result runs on the interface thread, so the window does not respond for a while, and again after each change in the folder. The window should stay responsive while the facts are worked out, and the fact table should still follow the newest results. Rereading after a small change should not flash a "Reading…" message. Callers and tests that wait for reading to finish must also wait for the fact table to be filled.

Today `endReading(bool changed)` calls `ClassOverview::hardestFacts(m_model->results())` directly when anything changed. It then rebuilds the facts model, resizes its columns, refreshes the pupil chart through `showPupilOf`, and emits `readingFinished`. All of this happens on the interface thread. With a large folder the counting is the slow part, and the window stops responding until it ends. The reading itself already runs in the background through `ResultsFolderReader`. Only this last step blocks.

The reader is also changing. It now lists names first and reads each entry in turn. With each batch it emits `listed` for files that were read before but have changed. So `listed` no longer fires once per reading. My current handler sets `m_progress` to "Reading N files…" whenever `toRead` is positive, which would reset the status on every batch. The handler should only remove the gone results from the model. Progress then belongs to `takeResults`. There I want "Reading X of Y files…" only while `m_progress` is already non-empty, meaning only during the first, long reading. A reread after a change is short, and a flashing count would only distract. I still need to check where `m_progress` is first set when the opening read starts. Otherwise this condition never turns true. `endReading` still clears it.

For the counting I plan to take a copy of the results, which is cheap because `QList` is implicitly shared. I will hand the copy to a thread made with `QThread::create` at low priority, and post the counted facts back to the window with a queued `invokeMethod`. QtConcurrent with a future watcher would also work. But a single owned `QThread*` keeps the state plain: either a count is running or it is not. It also avoids depending on another Qt module, which the project probably does not link yet. Splitting the counting into slices on the interface thread would mean reworking `hardestFacts` itself, so I reject that.

There are a few edge cases. A second change can end while a count is still running. In that case I do not start a second thread. I set a flag, and when the running count arrives I drop its now-stale facts and count again from the current model. The thread's lambda must finish before I delete it, so the slot that receives the facts waits on the thread first. The window can also close mid-count. The destructor then has to wait for the thread and delete it. The queued call aimed at a destroyed `this` is probably discarded with the object's pending events, but this is worth confirming. `showPupilOf` stays synchronous in `endReading`, because it is cheap and follows the chosen row.

`readingFinished` now has two exits. If nothing changed, it is emitted straight from `endReading`. Otherwise it is emitted only after the facts are shown. `waitUntilRead` must also keep looping while a count thread exists, or tests will check an empty fact table. The header needs the destructor, the two private members for the thread and the recount flag, and a forward declaration of `QThread`.

Tests should check the following. After `waitUntilRead`, the fact table matches `hardestFacts` on the loaded results. When a file is added while a count runs, the final table reflects the added file. Deleting the window during a count neither crashes nor hangs. A reread after a small change leaves no "Reading" text in the status once it ends.